Every host shell (the After Effects entry points, the OFX instance and plug-in entries) builds the effect by naming the concrete velmora class. The OFX renderer reaches the fast block lookup by knowing that concrete type and is tied to SSE. Hosts should get the effect and its many-pixel lookup through the component interfaces. That lets the shells and renderer build without the engine's concrete type or a fixed vector instruction set.

Right now AE's make_instance and GlobalSetup, OFX CreateInstance and get_plugin all make velmora directly. The OFX block renderer holds a const velmora& and calls transform_span on it. The benchmark gets the same lookup with a dynamic_cast to velmora. I want one factory, make_effect_component, as the single place that names the concrete effect. The span lookup should be a small interface, span_transform, that velmora exposes through query_interface, plus a find_span_transform helper over icomponent_v1. I prefer asking through query_interface over dynamic_cast because the rest of the interface lookup already goes that way, and it keeps the renderer free of engine headers. The renderer's SSE loads, stores and prefetch then move behind block helpers, so the kernel form becomes a build choice. The benchmark's sse entry also needs a guard behind HV_VECTOR_KERNELS.

In the tests, the interface test should check three things. The span_transform query succeeds, it returns the same pointer as a static_cast, and find_span_transform on the icomponent_v1 view gives back the effect. The factory test should check that make_effect_component really yields a velmora.